Four places that build the pixel-major table's block checkpoints each open with the same four-line preamble. Each one checks that kRunsGrain is a multiple of the block length, sets t.block_pixels, and resizes t.blocks to the rounded-up block count with empty entries. These are the two Runs builders using the 1d block length and the two delta builders using the 2d one. Having four copies invites drift, such as a wrong rounding or a missing grain check in one path. That preamble should exist once so all four builders stay consistent, and behaviour must not change.

Today build_runs_parallel, build_delta_checkpoints, runs_checkpoints and delta_checkpoints all begin the same way. Each has a static_assert that the block length divides kRunsGrain. Each takes a local const B, either PixelMajorTable::kBlockPixels1d or kBlockPixels2d. Each stores it in t.block_pixels and assigns (n_pixels + B - 1) / B default Blocks to t.blocks. After that, each fills those blocks chunk by chunk of kRunsGrain pixels. The grain check matters for that reason: a chunk has to hold whole blocks, or a block would straddle two chunks' passes.

The duplication is the whole problem. Nothing is broken, but the divisibility assert and the ceiling division are written out four times. If someone edits one copy, say to change the rounding or to drop the assert, the others won't follow, and a layout could quietly end up with a block count that the fill loops don't expect.

I want a small helper that takes the block length as a template parameter, not a runtime argument. The static_assert needs B at compile time, and the current code only works because the constants are static members. A plain function taking std::size_t B would force me to drop the assert or move it back to every caller, which defeats the purpose. So I'll write start_blocks<B>(PixelMajorTable&, std::size_t n_pixels) and put the assert, the block_pixels store and the assign inside it. Each caller keeps its own B, now constexpr rather than const so it can be the template argument. The callers still use B afterwards in their fill loops, so keeping the local name is better than inlining the constant into the call.

The helper has to sit above the first user. The natural spot is next to ChunkBases and before the block-checkpoint helpers, which are the code that relies on t.block_pixels already being set.

Edge cases stay as they are. With n_pixels equal to 0 the ceiling division gives 0 blocks and t.blocks becomes empty, exactly as now. When n_pixels isn't a multiple of B the last block is partial and still counted. assign replaces any earlier contents, so a table that is being rebuilt gets fresh, empty checkpoints each time. The helper doesn't touch t.layout; build_runs_parallel still sets that itself before the call. Other preamble lines, such as the chunks count in build_delta_checkpoints and the Carry and Part structs, stay local because they differ between callers.

No other code should need to change, since the helper is internal and the signatures of the four functions don't change. Tests should confirm that the behaviour is identical. For both the Runs and the delta layouts, t.block_pixels should equal the matching constant and t.blocks.size() should be the rounded-up count. Inputs should cover n_pixels of 0, an exact multiple of the block length, and one pixel past a multiple. The filled checkpoints should match what the serial build_checkpoints path produces. The existing parallel-versus-serial comparisons probably cover most of this already, but I'll check that they exercise both block lengths.